When saving the open database fails, Qelvo shows the same generic box: the file could not be saved. The auto-save's caption note says only that the file cannot be written. Save As and the save on exit are just as vague. The user cannot tell whether the file is read-only, the drive is write-protected or gone, another program holds the file, the disk is full, or access is denied, so they don't know what to fix. Failed saves should state the actual reason, both in the box and in the caption note.

Today SaveDatabase handles a failed save that is not a conflict with one message: SaveFailedHead, the file name, SaveFileInUse when the disk state was Unreadable, then SaveFailedTail. The guard passed to SaveToFile already reports where the earlier version was left aside, but it does not report the system error the write or commit got. After a failed save the main form sets FSaveFailing, and ShowAutoSaveHold calls CaptionWithHold, which appends the fixed NotWrittenNote. The exit path and SaveCopyAs each build their own generic head-plus-name-plus-tail text. Nothing in the flow keeps the error code, so no place can explain the failure.

The cause is that the code is lost. I'll point guard.Error at result.Error, so TSaveResult carries the raw code plus a Failure classified by gcl::WriteFailureOf. Reusing that classifier and WriteFailureReason keeps the wording the same as the other write-failure boxes. That matters now that the WriteFailed texts distinguish a read-only drive and a missing drive or folder. I'd rather not write a second switch over raw codes here.

For the box I'll add SaveFailedMessage(fileName, code, tail). It puts the reason on its own line between the name and the tail, and it takes the tail as a parameter so the exit prompt can pass ExitSaveFailedTail. When the code is 0 nothing reliable was reported, so the text stays head, name, tail. The cancelled code is also skipped, because a commit refused for another writer's file is reported as a change elsewhere, not as a write failure. The Unreadable branch keeps its existing in-use wording, and there I leave Failure at its default Other.

For the caption I'll add NotWrittenNote(failure). It builds NotWrittenHead + a short reason + NotWrittenTail, and returns the fixed msg::NotWrittenNote for Other. The main form stores this in FNotWrittenNote and passes it to CaptionWithHold through a new parameter. That parameter defaults to msg::NotWrittenNote, so existing callers keep their behaviour, and the form falls back to it while its own note is still empty.

The tricky part is CaptionWithHold stripping the previous note. It currently strips only the fixed notes, but a reason-specific note varies, so it would pile up on each refresh or survive a hold change. After the fixed notes fail to match, I'll also remove from the last NotWrittenHead onward, but only when the caption ends in ']'. ChangedElsewhereNote starts with the same "  [Not saved: " text. The found flag makes sure that when a fixed note was already removed, the head search does not cut further back into the caption.

The main form's exit and Save As paths switch to SaveFailedMessage. SaveCopyAs needs its own error variable wired into its guard. I still need to check that the code SaveToFile places in guard.Error is really the one from the failing call. Tests should cover these cases:
- NotWrittenNote for every failure kind, including Other returning the fixed note.
- CaptionWithHold replacing one reason-specific note with another, and with None, without leftovers.
- CaptionWithHold handling ChangedElsewhere after a specific note.
- SaveFailedMessage with code 0 and with the cancelled code, both matching the plain head-name-tail text.
- SaveFailedMessage with a read-only code, which adds the read-only reason on its own line.